When a UDP session is lost, its replacement is opened only on the connecter's next one-second tick. An unanswered UDP login then waits for that tick and then for the login timer's tick, so after every TCP re-login on the same front the UDP login and its depth arrive about two seconds late. A session that has lived at least the connect interval should be replaced at once, and its pending login should go out right then. A session lost sooner should still wait for the tick, so that a feed ending every session as soon as it opens gets one channel a second and not a busy loop.

Today the factory replaces a lost session on the connecter's timer. The existing test LostSessionIsReplacedOneSecondLater pins this: it moves the test clock and only then waits for the second connection. That is safe against a front that rejects every session, but it puts a full tick of delay on every ordinary loss. The UDP login is then held back by a second timer tick on top of it.

The rule I want is keyed on how long the lost session lived on the clock. If it lived at least the connect interval, the connecter opens the next one immediately. Otherwise it waits for the tick. I prefer this to always reopening at once, because a feed that ends each session as it opens would make the connecter spin. It is also simpler than adding backoff state, since a session's age is enough to tell the cases apart. The boundary matters: exactly 1000 ms counts as lived and 999 does not. A prompt reopen must not reset the guard, so a session that is itself lost right after a prompt reopen falls back to the tick. The factory and connecter code that implements this still needs a look. So does whether the older one-second test still describes a short-lived session.

The factory test should walk through a sequence of lifetimes: 1000, 0, 5000, 999 and 1000 ms. For each one it ends the session with an empty datagram and waits for Lost. For the short ones it checks that Connected is unchanged after 999 ms, then advances the clock by the final millisecond. Each new session has to be introduced to the feed by a login, so ConnectFeed's login step becomes a helper that takes the n-th connected id. That helper reads factory->connected under factory->mutex, because the list grows on the factory's thread. At the end, Creates must equal the number of sessions, which rules out extra openings.

Beyond this file, the receiver tests should show the unanswered login going out on the reopened session with the clock standing still. The hooks test should bound the delay from the TCP login to the UDP login across several re-logins, and it needs receive timestamps from the fake front to do that.